When the command-line tool uploads firmware or an airport database, or reboots a unit, nothing keeps a record of it afterwards. The desktop window already keeps a logbook of such actions. Runs from the command line should land in that same logbook, with what was sent, which file, which bank it went to, how many bytes were written, and whether the run completed, was cancelled or failed (and why). A reboot should be recorded too. This matters because a unit whose firmware was changed from a script should show up in its history like any other. The logbook should also be readable from the command line as a new `logbook` verb.

Today `run_upload` builds a `ProgressPrinter`, hands `ProgressPrinter::callback` and the printer straight to `send_fw` or `send_airport_db`, reports the result to the user and returns. `run_reboot` calls `enter_boot_loader` and fails if the return is not positive. Neither one leaves a trace behind. The window already records these actions, so the gap is only on the CLI side. I want the same entries to come from the shared logbook helpers, `logbook_upload_action` and `logbook_restart_action` via `record_in_logbook`, so both front ends write one format.

For an upload I need details the current call does not give back: the bytes written and the bank. For bytes I wrap the printer in a small `UploadWatch` struct. Its static callback stores `current` when `phase == 1` and then forwards everything to `ProgressPrinter::callback` with the real printer, so the progress output stays unchanged. That beats adding a byte count to `ProgressPrinter`, which is a display class and should stay one. My reading is that phase 1 is the write phase, but I should confirm that against how `send_fw` reports phases. For the bank I pass a `uint32_t partition`, starting at `partition_none`, as a new out-parameter to `send_fw`. That signature change has to happen in firmware_ops, and any other callers need checking. The airport upload has no bank, so it stays `partition_none` and `bank_text` turns that into an empty string. Only `partition_1` and `partition_2` map to "BANK1" and "BANK2".

The outcome is "completed" for `UPLOAD_OK`, "cancelled" for `UPLOAD_CANCELLED`, and "failed" otherwise. Only a failure carries a cause, taken from `upload_result_text`. The file is stored as an absolute path via `QFileInfo`, so the entry still means something away from the shell's working directory. I record the entry right after `printer.finish()`, before the early returns on failure, so failed and cancelled runs are logged too. For a reboot I record before checking the result, with "sent" or "failed" and the version from `g_whoami_fwversion`. The CLI does not wait for the unit to come back, so the null final argument leaves the returned version unknown. The window's later entries can fill that in when it next talks to the unit.

Reading the logbook is the other half. I add `Verb::Logbook` and options for serial, since and csv. `cli_run` dispatches to `run_logbook` before `connect_and_run`, because reading a local file should not need a serial link. `run` gains `Verb::Logbook` as a case that just breaks, since it never reaches there. The parser, help text and `run_logbook` itself live elsewhere and still need writing.

Tests should pin down the following:
- A firmware upload that writes some bytes to BANK2 produces one entry with that count, that bank and "completed".
- A cancelled run gives "cancelled" with no cause.
- A failing result gives "failed" plus the text from `upload_result_text`.
- An airport upload has an empty bank.
- The progress output matches what the printer alone produced.
- A reboot logs "sent" or "failed" and still exits with `kExitFailed` when sending fails.
- `logbook` runs without opening a connection.